The interface reports how many values a processor has applied on its own, and how many of those went out in the host's output changes. Raw counts can coincide across processors, so a caller can wrongly conclude its latest own change was heard. Each own change should be identifiable unambiguously within the module.

Today ownChanges() is documented as the number of values the processor has applied on its own, and ownChangesHeard() as how many of those had gone out, at the last block, in output changes the host passed. A caller probably checks whether everything it changed was heard by comparing the two. Counts are only meaningful per processor, though. If the processor linked to the module is replaced, or a second one appears, its count starts over and can land on the same number the old one had reported as heard. The comparison then passes when it should not.

I would report stamps instead: the stamp of the last own change, rising, and unique to the module, so another processor's stamp never equals it. Equality then means that this very change went out. The names stay, so callers keep their shape, but the processor side and the callers that treat these values as counts still need a look. The none case for hosts that pass no output changes, such as Qtractor, stays. A test should pin down that stamps rise, and that a newly linked processor's stamp never matches one already reported as heard.